Fetching a result set is strictly serial today. Each column owns a single array per value and indicator, so the driver fills a block and the caller must finish reading it before the next block can be fetched. For large result sets the caller waits on the driver and the driver waits on the caller. I want the statement to be able to keep a second block in flight while the caller reads the current one. The caller should see exactly the same blocks, values and errors as with one set, every block must still be checked for overruns before it is read, and single-set behaviour must not change.

Right now a BoundColumn holds one GuardedArray of values and one of indicators. The statement reaches these through AccessForStatement to bind, resize, rearm and check for overruns. Visiting reads values_.data() and indicators_.data(), and those are the same arrays the driver was last told to write into. With a single buffer that is fine. But if the statement starts fetching the next block on another thread, the driver writes into the very memory the caller is visiting. Overlap is impossible until each column can hold more than one set of arrays and knows which set is safe to read.

My plan is to give every concrete column a fixed array of max_buffer_sets, which is 2. The private hooks bind, rearm and check_overrun will take a set index, and resize will take a count of sets. Sets beyond that count are resized to zero rows so their memory is released. I considered a std::vector of sets sized at bind time. A fixed pair is simpler, and the statement only ever wants one or two sets, so I'll keep the array and validate indices instead. The base class gets a readable_set_ that visiting uses through a protected readable_set(). values(), indicators() and the binary visit then read the readable set. Text and binary columns change the same way. BoundColumn_unsupported keeps its no-op hooks, with the new parameter ignored.

The statement decides which set is readable, not the column, so AccessForStatement gains make_readable. Every accessor checks that the caller owns the column. Each one also checks that the set is in range and throws LibraryBug otherwise. resize rejects a count below 1 or above max_buffer_sets, and it still refuses to run while the column is bound, since the driver would keep pointers into freed arrays. After a resize, readable_set_ goes back to 0 so a stale index can't point at a released set.

On the statement side, bind takes a buffer_sets argument. It multiplies bytes_per_row by the set count, so two sets fit inside the same max_bytes budget and simply yield fewer rows each. It records the current set state and binds set 0 first. A separate bind_columns(set) re-points the driver at another set before the background fetch. fetch stays on the old single-block path when only one set is used. The destructor has to drop any prefetch before refilling storage, because the prefetch thread writes into that storage and calls the driver on the handle. post_execute joins the prefetch first.

There are a few edge cases. Overrun checks must run on a block in the fetching thread's sequence, before make_readable exposes it, so corruption is reported at the same point as with one set. An error during a prefetch has to surface at the fetch where a single-set caller would see it. Blocks before the error must still read correctly. The caller may also drop the statement after an error without resetting it, so teardown must cope with a prefetch that failed or is still running.

For tests, I want to run the same fault-injecting queries with one and two buffer sets. The rendered blocks, in the form "rows:values;" followed by the error text or "end", should be identical either way. The statement should be dropped without a reset, the way an unwinding caller does. That pins down that every block is checked, the failure lands in the same place, and teardown with a prefetch in play is clean.